Several places compute where a field sits inside a raw DBF record on their own, each summing widths from past the deletion flag. The delimited export writer is one of them. These copies can drift from the table's own layout, for example over the base offset or over how widths are cast. The export should take each field's position from the table itself, so all readers agree on where a field lies.

Today `DelimitedLayout` walks `t.Fields()` with a running offset that starts at 1, past the deletion flag. It stores an offset and width for each field that is not a memo. When writing, it trims trailing spaces from 'C' fields by hand and skips leading spaces on the other fields. The same summation appears in the name-cutting code, in `FullNamesByDocument::Gather`, in `ReferenceStore` and in `FilledCells`, each with a slightly different base or cast. I am moving them all onto a single `FieldSpan` that the table hands out through `Span(f)`, or that `SpanOf` gives for a list of fields. Its offset is measured from the record's first byte, and `In(record)` yields a string_view, so every caller agrees on where a field lies.

In this class I keep the span instead of an offset and width. Character fields are trimmed with `TrimEnd`. For other fields, `find_first_not_of(' ')` returns npos when the value is all blanks, which takes over from the old `start < width` test and still falls into the branch that writes '0'. Memo fields are still skipped. A test should export a table that mixes a memo with character, numeric and blank numeric fields, and confirm the output is byte-identical to before: trailing blanks gone inside quotes, leading blanks stripped from numbers, and blank numbers written as zero.